The segment table's builder still takes the network class as a letter string, while the rest of the range code is moving to a typed network class. Callers should pass the class itself, so that an unknown or misspelled class cannot reach the range rule and the class-handling code stays consistent.

Today segmentTable receives the class as a QString ipClass and hands it straight to segmentRange for every row. Elsewhere the class is becoming a NetworkClass value: listSegments reads its prefix length from facts(networkClass) instead of checking a string, and the view asks state_.networkClass() rather than IPClass(). Keeping a string here would force the view to convert back to a letter just for the table, and segmentRange probably no longer takes a string anyway. So I change the parameter to NetworkClass, passed by value since it is a small enum, and forward it unchanged. The header needs to include the network class declaration.

The function's behaviour stays the same. Empty rows still give an empty string, and a row that segmentRange rejects still gets an empty AddressRange. I would add a test that builds a table for class B and for class C with a known mask and checks the start and end columns against what a row click shows.